Opening the SQLite database converts the path to UTF-8 by hand: it calls `u8string()` and then reinterpret-casts the result to `const char*`. Tests repeat similar byte copying. Path-to-UTF-8 conversion should go through one shared helper, so every caller gets the same text on every platform.

Right now `Database::Database` calls `file.u8string()` and passes `reinterpret_cast<const char*>(name.c_str())` to `sqlite3_open_v2`. The comment points out that SQLite wants UTF-8 names everywhere. In C++20, `u8string()` returns a `std::u8string` of `char8_t`, so every caller that needs a plain `char` string has to cast or copy. The encodings test does the same thing differently, copying the `u8string` bytes into a `std::string` with its iterators. When each call site converts paths in its own way, the code is noisy and the copies can drift apart. I want one `platform::PathToUtf8` that returns a `std::string`, and both the database code and the tests will use it.

With that in place, the database code drops the cast and calls `name.c_str()` directly. The open flags and the error path through `Fail` stay the same. Other places that call `u8string()` probably need the same treatment, and that still needs a look. A test should open a database at a path that contains non-ASCII characters to confirm the conversion. The encodings test should keep passing when it calls the helper.